The display-name table for colour fields in the viewer has a generic name, `kTexts`. As the anonymous namespace grows, it does not say which texts it holds. Rename it so a reader can tell at a glance that it maps colour fields to their display strings. Behaviour must not change.

Right now the anonymous namespace holds `kTexts`, an array of `kColourFieldCount` strings from "Intensity" to "Time". `fieldText` indexes it with the integer value of a `ColourField`. `fieldFromText` loops over it to find a match and otherwise falls through. The same namespace also holds other constants such as `kCounterEnd`. A bare "texts" reads as if it could be any string table, so naming it after the colour fields it describes is the clearer choice. I could have moved the array into a struct or added a comment, but a plain rename is the smallest change and touches only this file.

The array is in an anonymous namespace, so it has internal linkage and no other translation unit can refer to it. The only uses to update are the ones in `fieldText` and `fieldFromText`. The strings and their order stay exactly the same. Existing tests that round-trip each field through `fieldText` and `fieldFromText` should keep passing unchanged, and that is all a test needs to pin down here.